The import/export benchmark prints only human-readable lines: medians, ratios and memory per row. A script that wants to collect and compare these numbers across runs has to scrape prose. When a script asks for it, the benchmark should also emit the key figures in a simple, stable, machine-parseable form. The normal output stays unchanged.

Right now main prints the import and export medians, their ratios to cat and wc, the build and write timings, and then table memory per row. The per-row figure is computed inline as (heapAfter - heapBefore) / lines inside that printf call. A benchmark-collecting script, probably scripts/bench, needs these values without regex-matching formatted text whose widths and wording may change. I'll opt in through the environment variable CY_BENCH_KV=1 rather than a new positional argument, because argv already carries [lines] and [rounds] and a third positional would be awkward. The output is "kv KEY VALUE" lines, one per metric, which splits trivially.

To avoid computing the memory figure twice, I'll hoist it into bytesPerRow and reuse it in both the human line and the kv line. Only the exact value "1" enables the mode; unset or any other value leaves the output as before. The keys are lines, cat_s, wc_s, import_s, export_s and bytes_per_row, printed after the usual report so existing readers are unaffected. I should check that the includes cover getenv and std::string, and the header comment should mention the variable.